The filter on the table view does its row matching inline, in a header template, so every table type compiled against it carries its own copy of the scan. I want the matching to live in one place per table type, out of the header, while typing in the filter box behaves exactly as it does today: narrowing when the text grows, a full rescan otherwise.

Right now RowView::Filter folds the text to ASCII lower case and returns to ShowAll when it is empty. If a filter is already active and the new folded text contains the previous filterText_, it rescans only the current rows_, skipping any row at or past table.size(). Otherwise it walks every table row. In both cases it keeps the rows where EntryHoldsText matches. All of that sits in the template body, so it gets instantiated for each Table type. I am declaring RowsHoldingText overloads for PhraseTable and TipTable. They take the folded text and an optional pointer to ascending rows, where null means all rows. Filter then keeps only the narrowing decision and the state updates. Plain overloads are enough because those are probably the only two tables the view works with.

The definitions go in a source file. There they have to keep the row < table.size() guard when narrowing, and keep the output ascending. The call passes &rows_ and assigns the result to rows_. That is fine only if the function builds a new vector and does not push into `among` while reading it, which the definitions must respect. Tests should check that narrowing returns a subset of the earlier rows, that an unrelated new text rescans the whole table, that stale rows beyond the table size are dropped, and that case folding still matches.